The sp_columns help procedure ignores the table owner and always reports "dbo". When a database has tables in a user schema (for example a table t in schema ventas), asking for its columns with @table_owner = 'ventas' and @table_name = 't' finds nothing. Listing all columns also shows such tables under "dbo" with their raw stored name instead of the real owner and bare table name. sp_columns should honour @table_owner when matching tables, and each row's owner and name columns should show the table's actual schema and name, so ODBC-style clients see a correct catalog.

Right now columnsHelp takes @table_name but not @table_owner, passes it through objectName, and uses it as a LIKE pattern against sqlite_schema names. Every row it emits hardcodes "dbo" as TABLE_OWNER and puts table[0], the raw stored name, in TABLE_NAME. A table in a non-default schema is stored under a file-qualified name such as "ventas.t". So a pattern of just "t" never matches it, and when a wildcard does match, the owner and name columns come out wrong.

I'll build the pattern by combining @table_owner (argument position 1) with the table name through tsql::storedName, so the LIKE runs against the same stored form the engine writes. For output, I'll split each matched stored name with tsql::splitStoredName on the database handle and report owned.schema.name and owned.name. I'd rather reuse these helpers than concatenate "owner." by hand, because they presumably already know the default-schema case, where the stored name has no prefix. Splitting needs the handle, probably so it can check whether a prefix really is an attached or known schema rather than a dot inside a table name. The split happens once per table, so the single-statement for-loop body needs braces. columnsOf still gets the raw stored name, which is correct.

Edge cases: an empty @table_owner should behave as before and return dbo tables with "dbo" as owner; I still need to check that storedName handles an empty owner that way. Wildcards in the owner combined with the table pattern also need checking. Tests should pin down that owner 'ventas' plus name 't' returns rows with TABLE_OWNER 'ventas' and TABLE_NAME 't', that a plain dbo table still reports 'dbo', and that an unfiltered call no longer shows dotted names under dbo.